Cell number formats whose exponent is written "E-" (for example 0.00E-00) should show the exponent's sign only when the exponent is negative: 1234.5 shows as 1.23E03 and 0.00012 as 1.20E-04. This has to hold when quoted text or literal characters such as parentheses come before or after the digits, e.g. "x="0.00E-00, 0.00E-00" m" or (0.00E-00). Reports built from such formats must show the same text the spreadsheet would, so this case needs to be covered and correct.

The formatter already has tests for "E+" exponents among its render cases (0.00E+00, ##0.0E+0), which always print the sign. The "E-" form is different: it prints a minus for a negative exponent and nothing for a positive one, so 1234.5 in 0.00E-00 becomes 1.23E03, not 1.23E+03. Nothing exercises that form today, and it is the easier one to get wrong, especially when literals stand around the digits. A parser that finds the exponent by its position, or that mistakes a "-" next to literal text, could lose the sign or emit it in the wrong place. I still need to check how the exponent marker is scanned in the presence of quoted text and parentheses. If those cases fail, the fix goes into the parser, not into the tests.

I'll pin this down with one table-driven test rather than many separate EXPECT_EQs. Each case gives a value, a format, and the expected text. On failure it prints the format (through WideToUtf8) and the value, so I can see which combination broke. The cases cover a positive exponent, a negative exponent, and a negative value, where the mantissa's minus must not be confused with the exponent's. Then both exponent signs are repeated with a quoted prefix, a quoted suffix, and surrounding parentheses.

I'll also add four of these formats to RenderCases, next to the existing E+ entries. That way the E- form, with and without literals, is checked by whatever comparison those cases feed, and not only against my own expected strings.